NoteStore hands each finished operation's result back to the GUI thread through a queued Qt method call. The race checker cannot follow that handover. Results should reach the GUI thread along a path the checker follows, still in the order the operations ended.

Right now, when the worker finishes an operation in NoteStore::ask, it builds a delivery function. That function hands the result to the reply and calls announce. It is wrapped in HandedOver and posted to the store with QMetaObject::invokeMethod using Qt::QueuedConnection. The handover therefore runs under Qt's own event-queue locks, which the race checker does not see, so it cannot tell that the result was published before the GUI thread reads it. Other places that hand results across threads (QFFmpeg and LibraryScanner through HandedOver, MonthCellBuilder through a plain emit) are each moving to a WakeQueue of their own for the same reason, and the store should match them.

I give NoteStore a WakeQueue member, m_deliveries. It is created as a child of the store and declared ahead of m_worker in the header. The worker posts each delivery onto it. The store stays alive until its worker thread has ended, so the queue exists whenever the worker posts.

Being a child means anything still queued when the store is destroyed gets freed with it on the GUI thread and never runs. That is acceptable at teardown. The header needs a forward declaration of WakeQueue, and the include of HandedOver changes to WakeQueue.h.

A test should check three things. Deliveries arrive on the GUI thread. They arrive in the order the operations finished. Each reply's done() is called before announce for the same operation.